When a prize section in a parsed lottery announcement ends with an ordinary final line, the parser moves that line out of the section. It should stay with its own prize. Lines should be moved forward to the next section only when they introduce it, such as a note or bracketed heading before an unnamed grade. Otherwise prize descriptions come out truncated.

In parseAnnouncement, prizeEnd is trimmed back to lineStart whenever the last line of a prize span sits after a newline or "。" boundary. That line is then handed to the following marker. The idea is to carry lead-in text forward to the next section. But the trimming is unconditional, so when the next marker has a real grade, an ordinary closing line of the current prize (a quantity or description) is taken away from it. I want the trim only when the line really is a lead-in. That is the case when the next marker is ungraded (grade == 0), or when the line begins with an annotation or opening bracket character such as ※, *, [, (, <, 「 or 『.

I'm keeping the existing loop that pulls postcard-naming lines toward a named grade, since it only runs for grade == 0. The lineStart < prizeEnd guard protects the character lookup when the final line is empty. A test should cover three cases. A plain trailing line before a graded marker stays in the earlier prize. A line starting with ※ or 「 before a graded marker still moves forward. Trailing lines before an ungraded marker behave as they did before.